Rule checking of recorded games is spread around today. Callers keep their own record of earlier games, call a free start check, update that record field by field, and read per-game flags off the player, while the verifier names carried variables by string. A caller that forgets one update checks the next game against wrong history. I want the history of earlier games kept and advanced in one place, and every caller, the demo reader fuzzer included, fed through that same path.

Right now the fuzz target builds a `zorva::Earlier`, passes it to `CheckStart` at each game start, and then bumps `games` itself and copies `state`, `rnd` and `clock` across by hand. The player does the same kind of bookkeeping inside `BeginGame`, `Pumped` and `CheckEnd`, with its own `waitThroughout_`, `carriedIn_` and `shotsCarriedIn_`. Each caller has to know exactly which fields of the earlier-game record to advance and when, and that knowledge is copied in more than one place.

I'm moving all of this into one stateful `Verifier` object. It gets `GameStarts(start)`, `GameEnds(state, rnd, clock)`, `Pumped(waitMark)` and `Unpaced(frame, ms)`, and `DemoPlayer` holds a nullable `Verifier*` in place of the `verify` bool. I prefer this to keeping `Earlier` and adding a helper that advances it, because the player also needs the WAIT and carried-shot flags, and those belong next to the history. Inside the verifier I'm also swapping the string-named gates for member pointers, with the intervals taken from named constants. That way a renamed field fails to compile instead of failing to look up. `DescribeEnd`, `CarriedPoints` and `Hex` probably move with it.

The fuzzer's own checks stay as they are. A refused start must still give a `RuleBreak` with no newline in its message, and the history must advance even when the start is refused, which is why `GameEnds` sits outside the try block. The reader's trailer accessor is becoming `LastTrailer`, so the GameEnd check has to use that. Still to check: other callers of `CheckStart`, `End()` and the player's removed accessors, and whether tests cover a carried-in first game and an unpaced WAIT frame through the new object.